The `glidexctl navdb` command does nothing yet. Every call just prints "navdb (not built yet)" as a usage error. There is no way from the command line to put waypoints into a navigation database, see what one holds, try the waypoint search, or make a database the current one.

I want these forms:
- `navdb import NAME FILE.csv` fills a database from a CSV list with the header name,ident,lat_deg,lon_deg,type,elevation_ft,freq1,runway1,remarks.
- `navdb list NAME` lists the database's waypoints.
- `navdb search NAME TEXT [--ident]` searches by name, or by ident with the flag, the way the dialogs do.
- `navdb use NAME` makes NAME the current database, as "Open a database" does.

All of them take `--root DIR`. Bad rows should be reported and skipped rather than abort the import. A mistyped name should fail without leaving an empty database behind.

Today `CmdNavdb` ignores its context and arguments and returns `Usage("navdb (not built yet)")`. Nothing exists here for importing, listing or searching navigation databases. I need a small dispatcher that picks a verb by argument count, plus one helper per verb. Anything else, including an empty argument list or a stray fourth argument that is not `--ident`, falls back to a usage text naming all four forms and the CSV header.

For import, I read the whole file into a string and reject anything that is not a regular file. I hand the text to a CSV parser that lives with the import code in the planning layer rather than in the shell. That parser returns waypoints plus per-row problems with their line numbers.

If the parse fails outright, nothing is imported and I say so. Otherwise each problem row is printed as file:line with its reason and "row skipped". `ImportWaypoints` then writes the good rows and reports through an ok flag.

The summary counts as skipped both the rejected rows and any parsed waypoints that were not written, which is `csv.waypoints.size() - written`. The database name is checked with `NavDatabaseNameProblem` before anything is read.

List and search must not create anything. Mounting a database by a mistyped name would probably leave an empty volume file behind. So I check the name first, then check that `NavVolumePath(name)` exists under the root, and fail with a clear message if it does not.

List mounts with `kWaypointNameProp` as the sort property and prints each line that `ListLineOfWaypoint` yields.

Search first mounts once with `SortPropOf(key)` in its own scope and lets it go. It then runs a `WaypointSearch` the same way the dialogs drive it, through `TextChanged` and then `Rows`. The point of the short mount is probably that the sort order the search relies on is in place, and that an unreadable database fails early.

When the text is shorter than `WaypointSearch::kMinTextChars`, `TextChanged` reports no search. In that case I print that the search starts at that many characters and return success, because that is the dialog's normal behaviour, not an error.

`use` is different: it changes settings rather than the database. It builds a `DeviceSession` on the root folder, loads settings and data, and calls `OpenNavDatabaseFile` with the volume path and `session.settings.cuDbase`. It then saves through `SaveSettings`, so the choice lasts. I ignore the stale flag here. I reuse that existing open path instead of writing `cuDbase` directly, so the command matches what the dialog does.

Outside this file, the import module needs its CSV parsing and row checks:
- column count
- upper-cased, length-limited name and ident
- latitude within ±90 and longitude within ±180
- type a whole number from 1 to 9
- length limits on the text fields

The headers for `navdb_files`, `navdb_import` and `waypoint_search` must expose what I call.

Tests should pin down:
- the "Imported N waypoint(s) … skipped M row(s)" line, with singular and plural forms;
- skipped rows reported with the correct line number while the valid rows still land;
- list and search on an unknown name failing and creating no file;
- a search below the minimum length printing the notice and exiting successfully;
- `--ident` searching by ident rather than by name;
- `use` leaving the chosen database recorded in the saved settings.